When a save-store call fails inside the save/load dialog, the error box shows only the store's raw text, such as "disk I/O error". The player cannot tell which action failed, for which slot, or whether any data was lost. Each failure should still produce exactly one "エラー" box, but the box should first say in plain Japanese what was not done, for example that slot 7 could not be saved and no save was created. The store's text should follow as the detail. A load should also read the slot completely before the dialog closes, so that an unreadable slot leaves the dialog and the game where they were.

Today `Store` in the dialog procedure wraps every store call the same way. It rethrows a quit. Otherwise it calls `ShowErrorMessage(e.m_Message)` once per user action, guarded by `m_Failed`, and returns false. The message it shows has no context at all. The same "disk I/O error" text appears whether a save, a comment change, a delete, a load or the list refresh failed. The test pins exactly that raw string.

The wording has to depend on what was being attempted and on which slot, and only the call site knows either. So I want `Store` to take a task and a slot number and hand both to a shared helper that builds the box. That helper can live in the save code, so the quick-load path outside the dialog can use the same wording. That path also needs it: the start-up test expects "91番のデータをロードできませんでした。" for a damaged quick save. Building the message strings at each call site would scatter the texts and let the dialog and the quick load drift apart.

The box's text should be three parts. First a line saying what was not done, with the slot number and, where it helps, what is left. A failed save leaves no save behind, and a failed delete leaves the data in place. Next comes a general line, "ディスクの読み書きに失敗しました。", then a blank line and "詳細: " followed by the store's message. The general line is probably chosen by the kind of error. In the slot tests, a missing or damaged record goes straight from the first line to the detail, so I should check that classification rather than print the line every time. The list refresh has no slot, so it passes 0 and reads "セーブデータの一覧を読めませんでした。".

Loading is the harder case. Today the OK button in load mode fails on `ReadSlotHeader`, but the real read happens after the dialog has closed. By then a damaged record or a page the scenario does not have can only fail with the dialog gone. I want a `ReadSlotForLoad` step that reads and checks the whole record while the dialog is still open and holds it. `LoadSlot` then restores that record, even if the file has changed since. If nothing is held, it reads the slot fresh. A failed read should also drop anything held before, so a stale record is never loaded. The double-click on a slot must report the same load message as the OK button.

In this test, each failing case should compare the whole box text: the case's first line, then the disk line, then "\n\n詳細: disk I/O error". The existing checks should stay: exactly one error box per failure, slots 2 and 9 intact, and the comment of slot 2 unchanged. The load case switches its failing operation to `ReadSlotForLoad`, and the comment at the top should say that an unreadable slot keeps the dialog open.